Pressing Enter to evaluate an expression in the main calculator window lets pending events run before the result is computed. If the window is closed and set to delete itself, the deletion can happen during that step, and evaluation then touches a destroyed window. Closing mid-evaluation should simply be harmless.

The comment I am adding says it plainly: "=" lets pending events in before it evaluates, and one of those events may unload the window. With WA_DeleteOnClose, close() queues a deferred delete. The Return key then reaches the evaluation path, pending events are processed, the window is destroyed, and the code afterwards probably still uses members of the window. The fix belongs in the evaluation code, which I still need to look at. After the event processing it should notice that its window is gone, probably with a QPointer guard on itself, and stop. Dropping the event processing would change how "=" behaves, so I would rather keep it and add the guard.

The test opens a window, sets WA_DeleteOnClose, and types "1+1". It keeps a pointer to the line edit, because input() needs the window. Then it closes the window and sends Return to the line edit. It must finish without crashing and end with m_window null, which shows the deletion really ran during the keypress.